When the log export empties the final-archive folder, it deletes every entry except the archive it just wrote. That includes an archive another run is still writing under a temporary name, so that run's commit then fails and its work is lost. The cleanup should leave alone any archive in the making whose run is still alive. It should still remove temporaries left by killed runs, as it does old archives, and it should log no error for the ones it skips.

In the temporary-files code, `removeStaleTemporaries` walks a folder and skips anything that is not a regular file owned by the current user. For the rest it builds the path, tries `FileLock::tryLockExisting`, and calls `unlinkat` only when the lock is taken. A held lock means a live run still owns the file. That test lives inside the sweep, and `isTemporaryName` sits in the anonymous namespace, taking a C string. The zip export cannot use either of them. Its `removeEarlierArchives` just calls `removeFile` on every non-folder, so it deletes a live run's temporary.

I'll move `isTemporaryName` out of the anonymous namespace and make it take a `std::string_view`, since the export has `std::string` names. With a view there is no terminating null to stop the scan the way the C string had, so the digit scan and the trailing '-' check need explicit bounds. I'll also pull the lock-then-unlink step out into `removeUnheldTemporary(path)`. It returns 0 when the file is removed, the lock's error code when it is held or missing, and `errno` when `unlink` fails. The sweep calls it and ignores the result, so it still removes on the same condition as before. The unlink now goes by full path rather than through the directory fd.

In the export, a regular file with a temporary name goes through this helper. EWOULDBLOCK and ENOENT count as success, and any other code is reported as a removal failure. The header comment of `exportZipLogs` should say that a live archive is never removed. The test should create a real temporary archive, leave it open, and add a fake dead-pid temporary. After the export, the live temporary and the new archive should remain, no ERR should be logged, and the live commit should still succeed.